The range-limit checker lookup always runs whichever scan a global link-time definition selects. Because of that, tests and the benchmark cannot choose between the fast and the exhaustive scan per call. Callers should pass the scan explicitly, so both scans can be exercised and timed side by side from the same build.

Right now verifyCachedRangeLimitCheckers and searchRangeLimitCheckers call scanRangeLimitChecker. That function forwards to g_wholeModuleScans, an extern const defined separately by Vellox.dll and by the benchmark's VelloxExhaustive.dll. So the scan in use is fixed by whatever is linked in, and the test binary is probably pinned to one choice without saying so. I plan to add a RangeLimitScan parameter to verifyCachedRangeLimitCheckers, searchRangeLimitCheckers and findRangeLimitCheckers, then delete the scanRangeLimitChecker forwarder and the extern global. In place of the global, the header gets two inline constexpr sets, kFastWholeModuleScans and kExhaustiveWholeModuleScans, and the library's entry picks one. I prefer this to keeping a link-time switch because the choice becomes visible at every call site.

Each place that calls findRangeLimitCheckers still needs a look so it passes the scan from the chosen set. The findFirstMessagePush side probably wants the same treatment. The tests in this file now pass scanRangeLimitCheckerFast explicitly. They should still pin down two things. Verification returns all four checkers or nothing and leaves the cache entries unchanged. The search finds exactly checkers 0 to 3.